Print levels such as brightness, contrast, red, green, blue, sharpening and gamma are taken from the job's options exactly as the user typed them. When a value sits near the int limits, adding the colour-style offsets, or the fixed terms used in the lightness table and gamma step, overflows. That is undefined behaviour, and in practice the level wraps to the opposite extreme. Such levels should instead stay pinned at the int limits, or be applied as given, so that an extreme option produces an extreme picture and not an inverted one.

In UseDefault the colour-style row is applied by adding its deltas in plain int arithmetic. Each of m_nBrightness, m_nContrast, m_nRed, m_nGreen and m_nBlue gets row value minus 50, and m_iSharpening gets row value minus 5. These members hold user input without bounds, so a level at INT32_MAX plus a positive delta overflows. Outside this file the same pattern appears in several places: m_nContrast + 50 and m_nBrightness + 78 in MakeLightSaturate, and m_Gamma + delta in VK_GammaAdjust.

For UseDefault I want saturation, not wrapping. I plan a small helper in the anonymous namespace that adds the offset in int64_t and clamps the result to INT32_MIN or INT32_MAX. That keeps the member types as int, so the %d logging and the rest of the pipeline stay unchanged. Widening the members to 64 bits would ripple everywhere. Validating the options at parse time would change what the user sees in the before-log. The row offsets themselves are small differences of ints, so they can't overflow. In the other places the sums only feed floats or a comparison, so forming them in int64_t is enough and needs no clamp. The gamma log needs %lld with a long long cast once v is 64-bit.

Tests should check that levels at INT32_MAX and INT32_MIN come out of UseDefault still at the limits. INT32_MAX − 1 for sharpening should clamp to INT32_MAX, and ordinary levels like 47 should still shift normally. A gamma of INT32_MAX should be applied and logged as 2147483647. The lightness table at the extremes should saturate to 0 or 255 rather than flip.